Today the only way to point the app at a network or other tethered camera is the command line. The device selection dialog should let a user type a camera address and use it. A malformed address should be refused with a translated message explaining why, and it should change nothing.

Right now `TetheredCameraFinder` only lists the cameras it last found and joins them with the typed source, which `joined` names. That typed source comes from `CommandLine::activeCameraSource()`, and the only thing that sets it is the command line. Even the test's `connectTo` has to call `CommandLine::setActiveCameraSource` directly and then emit `getCapturingDevicesList`. The dialog needs three invokables. One takes typed text and one reads the current value back into the field. The third gives the list index the typed source is listed under, which is `CommandLine::FileSourceDeviceIndex`.

I trim the text and parse it with `CameraSource::fromText`. If the result is `Invalid`, I return "This camera source cannot be used: %1" through `MainWindowTr::tr` and leave the active source untouched. Otherwise I store the source and return an empty string. Returning a string keeps the error display in QML simple. The QML dialog needs `cameraSourceInput`, `cameraSourceUse` and `cameraSourceError` items.

The tests should do two things. They should connect a camera by typing its address into the dialog. They should also type "ptpip:" and pin down the exact error text, and check that the active source did not change.